When an INSERT ... SELECT or an UPDATE stores a value too large for a numeric or decimal column, the emulated SQL Server always says "Arithmetic overflow error converting numeric to data type numeric." Real SQL Server names the actual source type, for example "converting int to data type numeric". The message should match what SQL Server reports, so that client code and tests that check the error text behave the same.

Today the local `store` helper in the emitter wraps a value as kStore(sql, 'typename') and passes only the target type. The runtime conversion function therefore sees only the value and the target. When a numeric overflow happens it reports the generic numeric-to-numeric message. The source type is known while translating: the inner SELECT's column types in INSERT ... SELECT, and the `Typed` result of `expr` in UPDATE. It is simply thrown away. I want to pass it through as an optional third argument. A new `sourceArgument(from, to)` in the translator builds that argument and can also be used by `converted`. It emits ", 'base'" only when the target is a non-money Numeric and the source type is known, and it keeps just the base name before any "(". In every other case the helper call stays exactly as it is now.

On the runtime side, `convertFunction` needs `argc`. On a NumericOverflow it takes the type from the third argument when one is there. Otherwise it falls back to inspecting the value: an integer within 32 bits is int, a larger one is numeric, text is varchar. If the type is numeric or decimal, the existing error is kept. Anything else raises a new OverflowConverting 8115 error naming both types. Tests should cover an UPDATE of an int expression overflowing numeric(p,s), an INSERT ... SELECT from an int column, and a numeric source that keeps the old text.